When the benchmark measures more than one ttyd run through socat, every run's socat writes to the same log file in the output directory. The wait for socat to listen can then read an earlier socat's listening line and connect too early. A failed socat connection also kills the whole program, so other runs' results are lost. Each run should wait on its own socat, and a failed connection should only spoil that one run.

Today throughSocat picks a free port, starts socat with its log at dir + "/socat.log", and calls waitPort on that same file to learn when socat is listening. throughSocat is called from a lambda in main that already receives a per-run name and uses it for ttyd's own log (dir + "/" + name + ".log"). The socat log, though, has no name in it. If a second run starts while the file still holds the first socat's "listening" line, waitPort can probably match that stale line and return before the new socat is up. The code's own comment warns that retrying a connect to a port nobody listens on can go wrong.

The fix I'm choosing is to pass name into throughSocat and log to dir + "/" + name + "-socat.log". That copies how ttyd's log is already kept apart. I could truncate or delete the shared log before each run instead, but a separate file is simpler and also keeps each run's socat output for later reading. The one call site in main has to pass name. I'll also add a short comment explaining why the log is per run.

When the connection fails, the code now calls std::exit(1) after printing "socat path did not connect". I'll return an empty Meter{} instead. The caller then prints zero bytes and zero stamps for that run, and the other runs still report. A test should run two socat-path runs one after the other and check that each waits for its own listener. It should also check that a failed connect gives an empty meter and does not end the program.